When the skin folder the game is pointed at is missing, is not a folder, or has no main.ini, start-up fails later with an unclear error. The player is not told what a skin folder must hold. When --skin gave a name, they are also not told which names are accepted. The game should check the skin folder before anything else. It should report in one plain sentence what is wrong and name the folder. For a bare --skin name, it should also list the skins that ship with the game.

Right now Decide settles the Folders from the layout and the player's choices. When --skin names a kept skin, it swaps folders.Skin for that skin's folder, so the layout's own skin folder and the player's original words are lost. Nothing checks the chosen skin folder before RunStartup builds a SkinReader over it. A wrong path or an empty folder therefore surfaces deep in loading as some missing-file error. That error does not say the folder itself is the problem.

I keep two more facts on Folders. DefaultSkin is the layout's skin, set before the --skin override. SkinChoice is the raw choice. With these, a fault text can be built later without running Decide again. SkinFolderFault reads fs::status with an error_code, so it never throws. It tells apart "does not exist", "is not a folder" and "holds no main.ini", and returns empty when the folder is fine. I only add the list of kept names when SkinChoice is non-empty and has no '/'. A path the player typed is clearly meant as a folder, so listing names would only confuse. KeptSkinNames walks SkinsFromSkin beside DefaultSkin and keeps the entries that hold main.ini. It sorts them and puts DefaultSkinName first. A missing skins directory just ends the loop quietly through the error_code.

RunStartup calls SkinFolderFault first and throws FileNotFound naming the skin folder. ReportStartupFailure capitalises the first letter, because the fault begins in lower case so the skin checker can reuse it. Tests should pin down the three messages and the name list, which is sorted with "default" first. They should also check that the list is left out for a choice containing '/' and for an empty choice.